The three master editors in the settings menu (department, classification, retention) only show a "not yet available" message. The same goes for initial settings and section switching. Users need these menu items to open their real dialogs so they can maintain the masters and settings. A first start with no settings file should also be handled.

Right now CBunrakoDoc owns the three master commands. It has a static handlesCommand that accepts departmentMaster, classificationMaster and retentionMaster, and a runCommand that only calls showNotYetAvailable on the prompt. CMainFrame::runCommand forwards those three ids to m_document.runCommand. The document is meant to hold data and reload it, and it should not drive dialogs. So I'm removing handlesCommand and runCommand from it, along with the command_id.h and command_catalogue.h includes they needed. I'm also cutting the header comment's sentence about the document's own commands. LoadAll and the loaded signal stay as they are.

The frame will build a settings command object from the document, the prompt, the file browser and itself. Each master case will call editMaster with its kind, and initialSettings and switchSection will get their own calls. This also gives a place for a startup check that uses the settings list's new NoSettingsYet flag. I need to look for any other callers of the removed methods. The existing test that expects "not yet available" has to become a data-driven test in which each command opens a dialog with the expected title, and where saving writes the right file, such as Kamei.dat or HozonNengen.dat.